Code that needs the raw contents of a data folder has no single helper that returns every entry name in it, hidden files and subfolders included, with each name once. Such a helper is wanted. It should return nothing, without failing, when the folder does not exist, so callers can list folder contents consistently and work case-insensitively on top of that.

The files helpers already offer inDataFolder, which picks the exact spelling over another case, and glob, which matches patterns without regard to case. I probably need to check how these two read a directory. Neither gives callers a plain list of what a folder holds. I want a function, entryNames, that takes a folder path and returns the names of all its entries. It should include dot-files like ".hidden" and directories like "Assets", leave out "." and "..", and list each name exactly once. It is probably worth having glob and the case lookup use it, so all three see the same listing.

For a folder that does not exist it should return an empty list quietly rather than error out. The test writes a ".hidden" file into the fixture and sorts the result, because order is not guaranteed. It then checks the exact set ".hidden", "Assets", "SAMPLE.DBF", "formats.dbf", "notes.txt", which rules out duplicates and dot entries. It also checks that a missing folder gives an empty list.